Scripts cannot use text outside Latin-1. A test that logs "Prüfung" works, but a status text with Cyrillic such as "Температура ä" reaches the operator garbled. The same conversion applies to messages raised from the API, to operator answers handed back to scripts and to set-up error messages. Text should pass between scripts and the application in the local 8-bit encoding in both directions. The API's error messages should be extracted and translated under their proper context. The zt functions should keep working now that the runner's shared state has moved out of the runner class.

Every place where text crosses between Lua and Qt in this file uses Latin-1. `stringArg` builds a QString with `QString::fromLatin1`. `raise` and the `zAskUser` answer table encode with `toLatin1`. `install` and `installPrint` decode Lua error messages with `fromLatin1`. A Latin-1 encoder has no Cyrillic, so those characters cannot reach the other side intact. A UTF-8 "ü" decoded as Latin-1 also turns into two wrong characters. I am switching all of these to `toLocal8Bit` and `fromLocal8Bit`. The runner test row that used escaped Latin-1 bytes becomes a UTF-8 row expecting "Prüfung" and "Температура ä", which assumes the local 8-bit encoding is UTF-8. That probably holds where the tests run, but it is worth keeping in mind. I also change the length cast in `stringArg` from `int` to `qsizetype` to match the Qt 6 signature.

The second issue is translation. The file has a local `tr(const char *)` helper that forwards a pointer to `QCoreApplication::translate("cZtApi", ...)`. It probably works at runtime. However, lupdate only sees free `tr("...")` calls and cannot tell they belong to the cZtApi context. I am dropping the helper and writing `QCoreApplication::translate("cZtApi", "...")` with the literal at each call site: both `raiseFrame` overloads, the four detail messages in `checkPortArgs`, and its final raise. This keeps the extracted strings and the runtime lookup under the same context. A test named onlyMarkedTextsTranslated is planned, with a QTranslator. It should check that these marked messages are translated when a translator is loaded, and that plain script text is not translated.

Third, the runner is being split up. Its static accessors go away: `currentTest`, `setErrorSeen`, `setStopRequest`, `action` and friends. So do the private `appendLog` and `appendResults`. Shared state moves to `cRunnerShared`, and results move to a `cTestResults` member. That breaks whatever bridged the zt bindings to the runner. I am giving `cZtApi` its own small runner-side functions in this file.

`currentTest` and `markErrorSeen` go straight to `cRunnerShared`. `appendLog`, `sleep`, `canceled` and `ask` fetch `cRunnerShared::instance()` and call `m_results.appendLog`, `sleepFor`, `cancelQuery` or `askOperator`. If no runner exists, `appendLog` does nothing and the other three return false. That is a sensible answer for a script running with no runner attached. The runner header keeps `friend class cZtApi`, so reaching `m_results` and the private members is allowed. The two new includes supply the types.

I did not move the translation context into a class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. That would touch the header and change nothing at runtime, while spelling out `translate` keeps the existing "cZtApi" context. For the runner side, I chose thin static forwarders over passing a runner pointer through the Lua call context. The bindings already run on the worker thread, and `cRunnerShared` is now where shared state lives.

Edge cases to watch. A null message from `lua_tostring` still falls back to "?". Answers from the operator go back through the local encoding as well, so a non-ASCII answer should round-trip. Tests should pin several things. A UTF-8 log line and status text must appear unchanged in the report and in `logText()`. The status line "finished with status:" must be logged. Argument errors must still read "[name] incorrect argument: ...". Stopping during set-up must still end cleanly through the new forwarders, including a script that loops without ever asking `was_canceled`.